The download file class no longer builds: conflict markers from merging two lines of work remain. One line reports why an open or read failed, for display after the file's name. The other lets several boards share one image read into memory. Both features are wanted, and a failed read from a shared image should also give a reason.

Right now the header has conflict markers around the `Error()` accessor from one side and the `Use()` declaration taking a shared byte vector from the other, so it does not compile. `Read` is split the same way. The HEAD side sets `error_` to "no such bytes in the file" on a bad range. The other side adds a path that copies from `bytes_` and returns a bare false on a bad range. Nothing conflicts in meaning, so I keep both declarations rather than choosing one side. In `Read`, the in-memory path goes first and then the existing file path.

If I took the other side's in-memory path unchanged, a shared image read out of range would fail with no reason, and the caller would show a blank or stale message. So the range check there sets the same text as the file path. `Use` also has to clear `error_` so a message from an earlier failed `Open` does not stay on the object. The bounds check stays `offset > size_ || length > size_ - offset`, and a zero length skips the `memcpy`.

Tests should cover several cases. Reading past the end of a used buffer returns false, and `Error()` then gives that text. `Error()` is empty after `Use` follows a failed `Open`. A zero-length read at an offset equal to the size succeeds. A file-backed read out of range still reports the message.